When the application ends a VPN connection, it has no reliable signal that the machine is back to its previous state. OpenVPN may have exited while the system resolver still holds the tunnel's DNS. The application should learn that the tunnel is fully undone only once the resolver has been restored. Until then it cannot tell the user the network is back as it was.

Today veltd watches the OpenVPN it started through a pidfd and undoes the plug-in's journal when the process ends without a down report. Nothing tells the agent when that is finished. Putting the DNS entity back is also not the end: the state daemon still has to apply it to the resolver, so a report sent at process exit could come too early. The header now defines the end as process exit plus down handled plus the state daemon's applied record matching the primary service's entity, bounded by kResolverSettleLimit. To compare against that record, veltd needs its location. In this file that means filling the new Dependencies field applierStateFile from plat::SetupApplier::defaultStateFile(). That requires the setup_applier include.

An empty path means the resolver is not awaited, so tests can skip the wait by leaving the field empty. The production wiring should always set it. Tests should pin down several things. The report arrives once, after the down, and only after the record matches. It still arrives when the limit expires. An OpenVPN that never writes its pid file still gets reported when no tunnel is up.